On the main window, the buttons for generating a standard ballot, printing ballots, creating an external template and editing the current external template do nothing when clicked. The "候选人编辑" entry in the right-click menu does nothing either. Users cannot produce or print a ballot, set up an external recognition template, or change the candidate list from the application. These actions should work. Each should give a clear message when the database is missing or no template exists yet. Editing candidates should first warn that existing results will be cleared. All of this should be testable without a real printer.

In BuildControls, "生成标准选票", "打印选票", "新建外部模板" and "编辑当前外部模板" are created with Button and never connected to anything. In BuildPopupMenu, the "候选人编辑" action is added without a handler. The neighbouring actions, such as "设置应选人数" and "清零", are already wired to public methods like SetMaxSelectAction, and the tests call those methods directly. I'll follow the same pattern. I'll add public GenerateBallotAction, PrintBallotAction, NewExternalTemplateAction, EditExternalTemplateAction and EditCandidatesAction, and connect each button or menu action to them through a lambda.

Generating a ballot needs an open database. It loads the formal candidates, calls GenerateStandardTemplate with the title from FEdTitle, ReadMaxSelect(5) and the write-in slot count from the combo, and keeps the result in FGeneratedTemplate. It creates the templates folder, saves the .ini and a preview bitmap there, and loads the preview into the picture label. If the database is not open, it warns with the existing "qm.mdb 尚未成功打开" text and leaves no template behind.

Printing cannot go through the real default printer in tests. A virtual method would need a subclass just for tests. Instead I'll hold a std::function printer in FPrinter, with a public SetPrinter so a test can swap it out, and fall back to the default printer when none is set. Printing needs a generated template; otherwise it warns "请先生成标准选票。". It then asks for a copy count. The test pins the parsing rules: a cancelled input box prints one copy, "3" prints three, and "x" or "0" print nothing. A printer exception is shown as "打印失败：" followed by the message.

The external template actions also depend on the database, because the candidates on the ballot have to be bound to the current database candidates. Without it, "新建外部模板" warns with its own longer message. "编辑当前外部模板" only informs the user to pick an external template in the "识别模板" combo first.

Candidate editing is the risky action, because changing the list invalidates stored results. It refuses with "数据库尚未打开。" when there is no database. Otherwise it asks for confirmation, and a "No" must leave everything untouched. After "Yes" it clears the detail records, drops write-in candidates, and clears the generated template, since that template may no longer match the candidates. Only then does it open the editor modally. The test expects details and write-ins to be cleared even when the editor is closed straight away. Closing it from a zero-delay QTimer::singleShot through QApplication::activeModalWidget lets the test run without a person at the keyboard.

To make all this reachable from tests I'll expose GeneratedTemplate, TitleEdit and WriteInSlotsCombo, and include the template, drawing, printing, standard layout and editor headers in the form's source. The tests should cover the refusal messages with no database open, and confirm that no template is left behind in that case. For generation, they should check the .ini and _preview.bmp files, the status text "已生成模板：…（另选人数 2）", the start of the information prompt, and a preview 2480 pixels wide. For printing, they should check the copy counts {1, 3} and the wording of the error. For candidate editing, a committed item with a "张三" write-in raises the candidate count to 4. "No" keeps the single detail record. "Yes" brings details to 0 and candidates back to 3, and clears the generated template.